The drv command, which exports a .drv drive log as CSV, builds the whole CSV text in memory before writing it out. For a long log that is wasteful. It also says nothing when the file holds no records. Errors are passed around as loose strings. It should write the export piece by piece and report an empty log. Read failures should come back with a reason, not only text.

Today the callback calls readFlashDataFile with a std::string out-parameter for the error. It then builds the entire export with flashDataCsvText and either fwrites it to stdout or hands it to writeFileReplacing. So a large log exists twice: once as records and once as one CSV string. The reader itself is being reworked to return Result<FlashData>, going through a bounded regular-file read and logging "fopen fail:" on failure. A line-by-line flashDataCsvLines with a sink also comes in. The command has to follow both. I print data.failure().detail on a failed read. To stdout I stream each line through fwrite, with the sink returning whether the full line was written so output stops early on a short write. To a file I let writeFlashDataCsv do the job and print failure->detail.

I also want a message when the header is fine but the count is zero. I only give it when the file is not short, because the short case already explains itself. A test writing thousands of records through writeFlashDataCsv should pin down that the file matches flashDataCsvText. Another should check that missing files, folders and /dev/zero come back as failures with the right reasons.